Importing an .xls file whose cells all repeat the same long text can overwhelm the app. The file on disk is small, but each cell carries the full text once it is read, so the content swells far beyond the file's size. Such a file should be refused with a clear "too much content" error, as a broken or oversized file is, and the table should be left as it was.

Today `readXls` runs FreeXL in a separate process with only a time limit. The file size says nothing about how big the read sheet becomes. An .xls stores a repeated string once and has cells refer to it, but the reading program sends every cell's text in full. 2000 rows of 26 cells, each holding 2000 characters of '长', is probably past 256 MB once sent, even though the file stays small. A cap on the file size would miss this. So I bound what the reading program sends with `maxXlsAnswerBytes`, set to 256 MB, and give FreeXL's own process an address-space limit, `maxXlsMemoryBytes`.

In the import error test I add this shared-text workbook next to the too-long and broken cases. It should expect the new error text "工作表的内容太多：超过 256 MB" with the same "0" count as the broken file. I keep each text within one record because FreeXL overruns its buffer on a text that spans more than one. The reader tests also need cases for a reading program that crashes, hangs, stops short of a full answer, or hits its memory limit. The memory-limit case is skipped under sanitizers.